When a local authentication exchange fails, the error only carries the generic text for the error code. Nothing says which step of a side's handler was running or why that step failed. Failures should name the step and give a reason, so that people can tell apart failed exchanges that report the same code.

Today sic__local_fail records a method error by calling sic_set_errno with the string from sicauth_GetErrorString for text_code, and then returns 0 as the handler's result. Many failure points share a code, so that text alone cannot say where or why the exchange broke. The handlers keep their state in conn->value, so the state number can name the current step. I'll add a helper that takes the handler's name and a table of state names indexed by state number. It passes the matching name to sic_set_step, or null when the state is negative or not below count, so a stray value never reads past the table. sic__local_fail gains a reason string and passes it to sic_set_step_reason.

I prefer putting the reason on sic__local_fail over adding a separate reason call beside each failure. That way every failure site must supply one. Every caller then needs updating to the new signature, and each handler should set its step as its state changes. I still need to check where those call sites are. A test should pin down three things: a failure carries both the step name and the reason, an out-of-range state gives a null step, and the returned value stays 0.